When `within` is asked for a tight proof, it can search the whole table twice. The first search aims for the largest error within 0.1%. If that bound does not get below tol, a second full search runs against tol, and the two results are then merged by hand. This is slow on large tables and awkward to follow. A tight check should take one search that proves the bound within 0.1% of the largest and also settles whether the error is within tol.

At the moment `within` sets `o.target` to 0 when tight and to tol otherwise. In the tight case, if the search did not stop, found no non-finite errors, and its bound is not at most tol, it runs `dense_errors` again with the target set to tol. It then keeps either the search that stopped above tol, or the first result with its bound replaced by the smaller of the two bounds. The second pass is only there because the splitting rule in `halve` has one slack chosen by whether a target is set: 0.1% without a target, a part in a million with one. A tight search against a target has no way to ask for both. So I am moving that choice into the search. `DenseOpts` gets a `tight` flag, and the search decides per sub-interval whether to split. It splits to within 0.1% when there is no target or when tight is set. It splits to a part in a million where the sub-interval's bound exceeds the target.

With that in place, `within` always passes tol as the target and forwards `tight`. A single `dense_errors` call then gives the stop-above behaviour and the verdict logic unchanged. Tests should check several things. A tight call on a table whose error is just under tol still gives a bound within 0.1% of the largest error and a verdict of within. A table whose error is just above tol is reported as above. A non-tight call is not split any further once its bound is at or below tol.